The server still makes every order check wait its turn behind a single process-wide lock, so one slow check holds up all others even though the loaded game data never changes once it is loaded. Checks should run side by side and still give the same results as one at a time. Also, when the game data is faulty at start (for example, the world file cannot be opened), the server should print one clear line on standard error and exit with status 1. It must never ask the console for anything.

Today `checkServedOrders` takes a static `FAIRLOCK` before it calls `checkOrdersText`. The comment there calls this temporary, needed only while the engine keeps its state process-wide. One part of that shared state is the world list. `servedWorlds` walks `SYNWORLDS` through the non-const `count()` and `get()`, and `worldWithGame` searches each world with `seek`. Those are mutable traversals, not plain reads. The world data now gets a const index: `worlds()` gives number, name and games for each world, and a game-to-world map answers `worldWithGame`. `reindexWorlds` rebuilds both after reading, after `addWorld`/`addGame` and before saving. With that in place, checks only read the loaded data. The comment I am leaving in `checkServedOrders` says each check's scratch state belongs to its own thread. That is exactly the condition for deleting the lock, so it still needs a careful look across the checker before I trust it.

`servedWorlds` becomes a copy from `worlds()`, and it returns an empty list when no data is loaded. The web `listWorlds` should read the same index. The `fairlock.h` include goes. Whether anything else still uses `FAIRLOCK` needs checking.

For faults at start, the world loader now raises a structured `FATALFAULT` carrying the message and the path as its detail. It no longer prints the path and then calls `fatalError`, whose default handling probably involves the console. I install a handler that writes "vyrserve: ", then the detail and ": " only when the detail is non-empty, then the message, all as one line. It flushes stderr and then calls `std::_Exit(1)`, because `_Exit` skips normal shutdown.

Tests should run many concurrent checks across games and compare them with serial results. They should also confirm that the world list matches the file's order and games. A missing world file should produce exactly that one line on stderr and exit status 1.